Indexing a large DXF file is slower than it should be. Every scan for section markers, entity boundaries, handles and layers builds a full tag just to compare its group code, which means finding the value line each time. Loading should skip that work wherever only the code is needed.

Right now the private CodeOf parses a tag's group code. The only way to reach it from outside is through Tag or DxfTagList::operator[], and those also locate and trim the value line. Index, NextZero and IndexEntities all go through tags[i].code, so every tag in the file pays for a value it almost never uses. I'll make the code lookup public as DxfDocument::TagCode and add DxfTagList::Code to forward to it. The scans then test the code first and fetch the value only when the code is 0, or one of 5, 8 or 67 in the entity loop. I'm keeping the existing Tag interface rather than redesigning it.

Inside TagCode I'll swap from_chars, which needed the next tag's start as its bound, for a plain digit loop. That loop relies on m_text ending in a NUL, so I'll read through c_str(). Because the reader already validated each code line, a stray character can't show up here, but a minus sign can. I also need to check that nothing else still calls the private name. Tests should confirm that sections, handles, layers and paper-space flags come out the same as before, including code lines with leading blanks and CRLF endings.